The kill test for file backup, AKillAtAnyPointLosesNothing, is flaky on a loaded machine. Its forty kill delays can all land before the child has moved the file, and then the test fails because no kill landed after the move. The test should keep trying with longer waits until kills have landed both before and after the move. It should fail only if that still never happens.

Right now the test runs exactly 40 trials. Each one forks a child that backs up "flatten.txt", sleeps trial*trial*40 microseconds, sends SIGKILL, and then counts the folder as moved or stayed. At the end it expects both counts to be above zero. The largest delay is fixed, though. When the machine is busy the move takes longer than that delay, so every kill can land before the move and `moved` stays at zero. That is a timing problem in the test, not a lost-data bug.

My plan is to make the loop run until both `moved` and `stayed` are nonzero. The first 40 delays stay as they are. After those, the delay switches to milliseconds, starting at 64 and doubling every two trials, so even a slow move is eventually passed. I considered simply raising the fixed delays, but that would slow every run and could still be too short. To keep a stuck run from looping forever, I'll add ASSERT_LT(trial, 60) and have its message report both counts. The two closing EXPECT_GT checks become unneeded, because the loop only exits once both counts are above zero.